kvsql can copy a folder's tables into a new SQLite database, but there is no way to bring an SQLite database back into a folder. We want kvsql to take an SQLite file and create its tables, rows and indexes in a new folder, so that a database sent out to SQLite can come home again. Texts must fit Windows-1252.

There is a second problem. A value with thousands of line breaks, such as a picture, is written in a .dump as one long literal that the engine's parser cannot read back. Dumps of values like that need to import again.

SqlStringLiteral writes each run of printable bytes as a quoted piece and each control byte as #n. It joins the pieces with + in one flat chain. The parser limits how deep an expression may nest, so a chain of thousands of pieces probably nests too deep, which is likely why a blob or memo full of line breaks fails to read back. I plan to first collect the pieces in a vector. Then I join them as a balanced tree of parentheses, splitting at the middle, so the depth grows only with the logarithm of the piece count. The outermost join needs no parentheses, and short literals of one or two pieces look exactly as they did. Empty input still gives ''. A simpler choice would be to raise the parser's depth limit, but the limit is there for a reason, and a balanced tree works for any length.

For the copy back, kvsql gets a --from-sqlite option next to --to-sqlite, shares its progress line, and reports how many rows it copied. It reads sqlite_master and each table's PRAGMA table_info. It turns UTF-8 names and texts into Windows-1252 and stops with an error naming the character that has no form there. It runs CREATE statements through the engine's parser and executor.

In the dump test I add a row whose blob and memo each repeat a line break 3000 times, so the round trip through .dump and import covers deep literals. In the SQLite test I copy demo.db back into a new folder and check three things: each table's kvtable dump matches the original, the `.indexes ioz_addinfo` output matches, and the copy exits with status 0.